The source tree mixes the Qt user interface and the toolkit-free model code in one flat layout. Class names like TGL and Tokrag_ also say nothing about what they are. Core and GUI code should sit apart under clear paths, and classes should have readable names. Then the boundary shows at a glance and newcomers can find their way. Benchmarks and tests must keep building against the new layout.

This benchmark drives the main window to measure pointer moves. It includes its headers by the old flat paths: app/DrawingArea.h, app/TGL.h, command/Consequences.h, command/History.h and edit/PointerController.h. In moves() it builds a TGL. The restructuring puts model code under core/ and Qt widgets under gui/, and it renames TGL to MainWindow. So the old includes and the TGL type no longer resolve, and the benchmark needs the same treatment as the GUI tests.

I change only paths and names, and I leave the measured work alone. Consequences and History go under core/command. DrawingArea and PointerController go under gui/app and gui/edit. The window header becomes gui/app/MainWindow.h. I keep the includes sorted the same way the tests do, and support/ModelBuilders.h stays as it is. The calls project(), show() and drawingArea() are probably unchanged on MainWindow, because the tests still use them. No new test is needed. What matters is that the benchmark compiles and still fills the largest model and moves the pointer as before.